The drive-scan test's recording fake logs the old handler name "SortbyExtensionClick" when `sortTypesByExtension` is called. The Types page is moving to a `sortBy` call that no longer names that handler, so the recorded call name should match the hook it records.

Right now the fake host in the DriveScan test overrides `sortTypesByExtension()` but pushes the string "SortbyExtensionClick" into `calls`. The `FillsThePagesInOrderAndTellsWhatWasSelected` test then expects that string between "doFileAges" and "enable". Every other override records its own method name, such as "fillCombinedGridDates", "doFileTimes" and "doFileAges". This one is the odd one out. In the statistics window the hook is being rewired from `SortbyExtensionClick(sortItem(...))` to `m_typesPage->sortBy(TypesSortItem::SortbyExtension)`, so the old name no longer describes anything the code calls.

The fix is to record "sortTypesByExtension" in the fake and update the expected sequence to match. Keeping the old string and leaving the test as is would still pass, but it would keep a misleading name tied to a handler that is being replaced. The test should still pin the exact order of the hooks, with the sort step after the age pages and before "enable". It should also keep checking `filesFound` at 7, `filesSelected` at 3, and the status text "Finished - 7 files processed 3 files found".